When the sprinkler search and selection show a source's pressure, only English data under metric units is converted. Metric data shown in an English layout keeps its raw kilopascal number, so "300" is labelled psi. Data files are also looked up in the shell's current folder, which another window's Open can move. A layout then reads another folder's same-named files. Every pressure should appear in the layout's own unit system, and a layout should always read its sources from its own folder.

Today Source_Pressure_Text copies Units.Cur_Units and keeps its Press_Factor only when the data is English and the program is metric. In every other case it forces the factor to 1. That is right for data shown in its own system. It is wrong for metric data under English units, which then prints kilopascals as if they were psi. Keeping the factor for English data is probably correct only because the metric set's factor happens to be what English-to-metric needs. In English mode Cur_Units holds the English set, so its factor cannot be used to convert back. I take kPa-per-psi from Units_For_Data(Metric_System, false).Press_Factor. I multiply by it for English data shown in metric and divide by it for metric data shown in English. Same-system data stays at 1. Using one constant both ways keeps the two directions consistent, so 300 kPa gives 43.5 psi and 40 psi gives 275.8 kPa.

The second problem is the folder. Read_Source resolves names against State.Shell.Cur_Dir, both for Find_Data_File and for the fallback grid path. Cur_Dir is shared, and the grid window's Open moves it, so a layout can silently pick up another folder's E.DTM. I switch both places to State.Layout.Lay_Dir, the folder the layout belongs to. Anything that set only Cur_Dir now also has to set Lay_Dir, including the test fixtures and probably the layout open and save paths. Those still need a check.

Tests should cover both systems with both data kinds, for grid and profile lines in the search and for the selection description with its psi label. Another test should confirm that moving the shared folder elsewhere neither changes which data a layout evaluates nor where its lists are written.